Extracting the embedded EXIF thumbnail from a JPEG costs too much today. Every segment of the file is read into memory before the EXIF one is looked up, so a file with a lot of metadata ahead of it uses memory in proportion, and nothing limits how many segments get walked. Extraction also depends on libexif, only to cross-check a thumbnail we already locate ourselves. I want extraction to hold about one segment at a time, to stop at the first scan or the end marker, and to give up with a clear error after a bounded number of segments. I also want the libexif dependency gone.

Right now `GetThumbnail` calls `ParseJPGChunksFromReader`, which collects every chunk of the file, and only then asks `GetExif()` for the EXIF one. Memory therefore grows with everything stored ahead of the thumbnail, and nothing caps the segment count. `ExifThumbnailBytes` already finds the thumbnail on its own through `locateThumbnail`, which walks IFD0 to IFD1 and checks every position before use. It then parses the whole payload a second time with `exif_data_new_from_data` and fails with "libexif found a different thumbnail" if the two results disagree. libexif contributes only that cross-check and the `exif_get_short`/`exif_get_long` byte-order helpers.

The cross-check gives nothing back for what it costs. It adds a dependency and a second full parse. It can also reject a thumbnail our own walk located correctly, just because libexif reads some edge case differently. So I'll drop it along with its three error constants. The helpers are easy to replace: a `big` flag taken from the II/MM mark, `u16` building the value from two bytes in the right order, and `u32` built from two `u16` reads. The bounds checks in `locateThumbnail` stay where they are, so the new accessors touch only offsets that have already been checked. Once nothing includes libexif, the build files probably still list it, and that needs a look.

For the walk itself, I considered keeping the collect-everything parser and just capping its size. That still holds every payload at once. Instead I'll pull one segment at a time with `ParserJPGChunkFromReader(*r)` and keep only the current one, so memory stays at a single payload of at most 64 KiB. The loop ends in three ways. A segment whose App1 key is "Exif" goes straight to `ExifThumbnailBytes`. An SOS (0xDA) or EOI (0xD9) ends the search with "no EXIF segment", because EXIF belongs in the header and anything after the first scan is image data. If the reader fails, whether at the end of the data or on a read error, that is treated as no EXIF segment as well. A null reader gets the same answer.

The bound reuses `kMaxJpegSegments`, the limit the header reader already applies to walking JPEG segments, so the two walks agree on how far they will look. When the bound is reached I return a new error whose text says no EXIF segment was found among the first 4096. Keeping that separate from plain "no EXIF segment" lets a caller tell a truncated search from a genuine absence.

There are edge cases. I can't tell from here whether the per-segment parser hands back SOI as a segment of its own and whether that counts toward the bound, so the bound might be off by one. A test placing the EXIF segment comfortably inside or well past the limit avoids depending on that. Folding read errors into "no EXIF segment" loses some detail, but it matches how a missing thumbnail is already reported.

The test should build an EXIF payload around a small known thumbnail and place it behind a run of minimal comment segments (FF FE 00 02), followed by an SOS. With 100 comments it must return the exact thumbnail bytes. With `kMaxJpegSegments + 1` comments it must fail with the exact bounded-search message. The existing test that checks "exif: no EXIF segment" should keep passing unchanged.